The catch-up benchmark only learns when the display server tells the window something if it runs under X11. Elsewhere, and always for the move to another output, it starts the clock when the tool's request returns. That puts harness time into the figure, or leaves it out, depending on the platform. I want every disturbance (return from a hidden workspace, move to another output, end of a resize burst) timed from the moment the window hears of it, on any platform. If that news never arrives, the run should fail loudly rather than quietly fall back.

Today `X11News` is a native event filter. It installs itself only when the platform name is "xcb". It watches for `XCB_MAP_NOTIFY` and `XCB_CONFIGURE_NOTIFY` on the window's XID and records when each arrived. `measureCatchUp` first sets `since` to the time the tool call was asked or returned, and replaces it only if the filter saw something. For the hidden workspace that is `news.mapped`. For the resize burst it is `configuredAt(first)`, which only ever tracks the most recent differing size. For the other output nothing replaces it, so the start is always the harness's own clock. Off X11 the filter is silent, and every case measures from the tool. `pictureKept` also hangs on `news.mapped`, so whether the picture counts as kept depends on whether X11 news happened to come.

The root problem is that the news source is tied to one windowing system's wire events. I could add a second native filter for the other platform, but that means parsing a different protocol and keeping two sets of code in step. Qt already turns this news into events on the `QWindow`. It sends `Expose` when the window becomes visible, `Resize` when it takes a size, and `screenChanged` when it lands on another output. So I'll watch the window handle with a plain event filter and a signal connection. That works the same everywhere and lets me drop the xcb and native filter includes. Qt delivers these after its own handling of the native event, probably a little later than the raw notify. That is still the window's own moment, not the tool's, which is what matters.

Some details need care. An `Expose` can also mean "no longer exposed", so I only take one where `isExposed()` is true, and only the first since the last reset. Otherwise a later repaint would push the start forward. Resizes happen many times during a burst, and a size can recur. So I keep a map from size to the last time the window took it, and ask for the first size once `endResizeBurst` has returned, since that call comes back after the window is at its first size again. The news object exists before the disturbance, so stale exposes or resizes from setup could leak in. I add a `clear()` that resets everything, and call it just before asking for the return or the output move.

With the news reliable, the fallbacks go. After `showWindow` I wait for the expose. After `moveToOtherOutput` I wait for `screenChanged`. If either never comes, I call `qFatal` instead of timing from the tool. If the first size was never seen after the burst, that is fatal too. A silent fallback would put a different quantity into the same column.

`pictureKept` can no longer key off the map notify, because X11 is no longer what is being watched. The comment says an X server without a compositor keeps no picture of an unmapped window. So I'll decide it from the platform name being "xcb" for the hidden-workspace case. That assumes no compositor under X11, and probably wants a look if benchmarks ever run with one.

The trace lines ("window exposed", "window resized", "screen changed") go through the same `trace` clock as the rest, so a run can be read in order. A test should pin down that the frame trace stays quiet unless its logging category is enabled. When enabled, each frame's steps should appear in order on one monotonic clock: camera moved, current, painted, swapped. That ordering and clock are what let these start times be set against frame times.